Stopping the USB service can take far longer than the promised bound of about a second. The device-list watch job keeps asking the adb bridge after a stop has begun, and that can start tracking again. It also sleeps on its own thread while no server is up. A stop should finish promptly and leave the bridge's tracking ended.

Right now the watch job in ConnectionPipeline checks the stop flag only before it calls WaitForChange and again after it returns. WaitForChange checks CanTrack, waits on AdbWaitDeviceListChange, and then calls AdbGetTrackedDevices with no look at the flag in between. If a stop lands inside that window, the bridge is asked again, and per the header comment asking would start its tracking anew. When the result is Unavailable, the job also blocks the worker with SleepMs for a slice, and Stop has to wait for that job. My fix is to pass the stop flag into WaitForChange. It returns Unavailable before it touches the adb at all, and again just before AdbGetTrackedDevices.

Checking the flag only in the caller can't close the gap, because the risky call sits inside the listing source. I'm also moving the retry delay out of the job. It becomes a loop timer, m_watchRetry, which Watch respects and EndAll cancels, so no job sleeps anymore. Separately, IUSB_stop now computes one deadline before it waits on the API lock, and the lock wait shrinks to 300 ms. The lock wait and the service stop then share the single second. A test should show that once the flag is set, AdbGetTrackedDevices is never called. It should also show that Unavailable schedules a timer rather than sleeping, and that EndAll cancels a pending retry.